When the line feed runs threaded, its background reader thread takes on the caller's signal mask. A signal the host sends its process, such as SIGINT or SIGTERM, can land on that library thread instead of the host's own threads, or fail to interrupt a host thread's blocking call. The feed's thread should receive no signals, and the caller's own mask should stay as it was.

Today the LineFeed constructor creates its thread with std::thread directly, so the new thread inherits whatever mask the constructing thread has. On POSIX the kernel may deliver a process-directed signal to any thread that has it unblocked, so the reader thread can take signals the host meant for itself. Masking inside Run() would leave a window after the thread starts and before it blocks them. So I block every signal in the calling thread around thread creation, which makes the child start fully masked. Then I restore the old mask. The restore sits in a small RAII struct so it also happens when std::thread throws, because the constructor already catches that and falls back to unthreaded reading. Windows has no such signals, so its version of the hook just calls start.

I put this in the platform layer as a callback taking a context pointer, so LineFeed stays free of pthread code. The test should check that fills done on the helper thread see SIGINT and SIGTERM blocked, that no fill runs there with them unblocked, and that the caller's mask still leaves SIGINT unblocked afterwards.